Test helpers across the suite each carry their own hand-rolled deadline loop for waiting on a condition. They differ in how they sleep, when they check, and how they handle the timeout edge. I want one shared way to poll with a timeout, so these waits behave consistently and are not copied again.

Here pumpEventsUntil runs its own loop. It starts a QElapsedTimer, runs one round of pumpEvents, checks done, gives up once elapsed passes the timeout, and otherwise calls QTest::qWait(5). The other waits in the suite repeat this idea with small changes. Some check before sleeping and some after. Some return done() again at the end, and some use `>` where others use `<` on the deadline. Each of these is a small chance of a bug. I'm moving to a shared poller that takes a timeout, an optional per-iteration action (each) and an optional pause between checks, with the default pause probably a short sleep. That handles both kinds of wait, the ones that pump events or the main queue and the ones that only sleep.

For this helper, each runs pumpEvents(1) and pause runs QTest::qWait(5), so it keeps the pump-then-check order and the same 20-second default. The poller should check done after each step and return true as soon as it holds. A test should pin down three cases: true is returned when the condition holds at once, false only after the timeout, and the step runs before each check.